Page-level ranking costs too much on ingest. Whenever a batch touches a page, the store pulls all of that page's text out of its chunks, removes it from the page text index and adds it again, all inside the batch. A large page that arrives over many batches is re-read and re-indexed again and again. Callers also never want the store to find pages on its own. They already have candidate pages from chunk search and want a BM25 score for each one. I want page scoring that keeps ingest cheap, scores a given list of pages, and still sees a process's own writes at once.

Right now each page is a row in `pages` plus a row in the FTS5 table `pages_fts`. `unindex_pages` rebuilds the page text, because an FTS5 'delete' has to be given exactly the text that was indexed. It then writes the delete and drops the `pages` row. After the chunks change, `index_pages` rebuilds the text again and reinserts it. `add_batch` calls both inside one transaction, so each batch that touches a page reads every chunk of that page twice and tokenizes all of it twice. Ranking runs through the custom FTS5 function `vorn_page_bm25`, inside a SQL string built once with `getenv` overrides, and it returns the top_k pages.

I will drop the FTS table. Callers hand me the sources to score, so I don't need an inverted index. For each page I need only a weighted term-frequency table and a length. I store these in `pages` as a blob of (hash, float count) entries sorted by hash, and I find a term in it with a binary search. Removing a page is then a plain row delete, with no original text needed. For idf I take document frequencies from the chunk index, which are already known and cached. This means pages keep no statistics of their own. Keeping FTS5 and only deferring its work would still force me to rebuild the text for every delete. That was the expensive part.

Indexing becomes deferred. `mark_pages_changing` records the source in `pages_pending` and deletes the page row. `index_pending_pages` indexes everything pending except the given sources. So at the next `add_batch`, the pages the writer has moved on from get indexed exactly once. `remove` and `set_index_metadata` index all pending pages. So do the store destructor and `score_pages` before it reads, so a process sees its own writes. On open, `has_pending_pages` picks up pages left by a writer that stopped early. The mean page length is cached and must be cleared after every write that indexes pages.

The details that need care come next. `count_terms` must produce the same terms the "vorn" tokenizer does. It splits on ASCII whitespace, stems each word with `snowball_stem`, and adds the code tokens of each run. Query terms must hash the same way through `term_hash`. Length counts word terms only, without weights. Title and heading words count with `kPageTitleWeight` and `kPageHeadingWeight`, which probably have to move into the header. If two different terms collide on a hash, they just merge. A blob whose size is not a multiple of the entry size raises corrupt. A count that is negative, zero or non-finite is skipped. An empty source list or query gives all zeros. The env overrides go away, and the constants are now fixed.

Other places need work too. The schema needs `length` and `terms` columns, a `pages_pending` table, and no `pages_fts`. Existing files probably need a migration, and that still needs a look. `register_page_rank_function` and wherever it is called have to go. `check_integrity` loses its pages_fts checks. The header gets new declarations. The store API changes from `search_pages` to `score_pages(query, sources)`, with idf computed from chunk df. In that function, terms whose df is zero or at least half the rows are skipped.

Tests should cover these:
- Encode then `find_term_count` round-trips, hits and misses included, with a fixed little-endian layout.
- `count_page_terms` stems words and weights the title over the content.
- A page written in one batch scores right away in the same process.
- A page spread over several batches is indexed once, with the right counts.
- `remove` reindexes the rest of a page.
- Pages left pending get indexed after a reopen.
- A blob of bad size reports corruption.